The settings dialog can set up blinds, antes, breaks and colours, but nothing happens when Start is pressed: there is no game clock. The Start button should open the players' display and run the level and break countdowns. Closing the dialog should stop a running game. Editing the blind list mid-game must not leave the current level pointing past the end of the shortened list.

Right now connectHandlers wires up the list-editing buttons, Command1 and cmd_Exit, but not cmd_Start or the tmr_rounds and tmr_break timers, so the game logic in the new clock source has no entry point. I hook those three signals to cmd_Start_Click, tmr_rounds_Timer and tmr_break_Timer. The dialog also has to own the display window, so it holds a unique_ptr to frm_Display, which needs its header here. Form_Unload currently only saves settings. After saving, it should stop both countdowns and reset the display, so no timer fires into a window that is going away and the frameless full-screen display does not outlive the dialog.

regenList runs whenever the blind list is re-rendered, which makes it the right place to catch a list that has been shortened during a game. If gameState.currentRound is greater than lst_Big.listCount(), I clamp it to the count, so the game carries on as it would after the last level. I don't raise an error, because during a game nothing should pop up over the display. A test should shorten the list below the current round and check that currentRound equals the new count. It should also check that the round is untouched when it is already within the list, and that both timers are inactive after unload.